Reading a named pipe as a data file loses its contents when a writer is already waiting on the pipe. The up-front readability check opens and closes the pipe, so the writer's text goes to that check and never reaches the actual read. Named pipes should read just like regular files do.

Today UnreadableDataFile stats the path, rejects folders, and then opens the path with O_NONBLOCK just to see whether it can be read, closing it afterwards. The non-blocking flag was added so that a FIFO with no writer would not hang the check. But when a writer is already blocked waiting for a reader, that open pairs with it. The writer sends its text into this short-lived descriptor, and the text is discarded when the descriptor closes. The later real read then finds nothing.

For FIFOs I will skip the open and use access(path, R_OK). It reports permission problems without becoming a reader. The error mapping stays the same: EACCES or EPERM gives "permission denied", and anything else gives the strerror message. Devices and regular files still go through the non-blocking open, and its comment needs rewording. A test should create a FIFO with mkfifo, start a backgrounded writer, pause briefly so the writer is waiting, then run read on the pipe under a timeout. It should expect exit code 0 and the same chart output as reading the file.